Right now the open device's frames reach nothing beyond the preview. The preview shows the newest picture, and a per-second count is kept for the frame rate. We want the frames from the open device to go through the same source processing as other sources: the user's filter chain, which is kept across reopenings, plus recording and GIF capture. The frame rate should count pictures as they come out of that processing, and the session should be able to say whether sound is arriving.

Today CaptureFeed keeps all the state itself. Under a mutable mutex it holds the newest AVFrame, a serial count and a deque of arrival times. It exposes newest() and fps(), and it reports each capture failure code once through the handler the session supplies. Because the feed only remembers the last picture, nothing downstream can filter, record or make a GIF from device frames. So I plan to make the feed a thin relay into a shared media::SourcePipeline that it receives in its constructor. The pipeline then owns the newest frame, the rate and everything after them, so the feed's frame fields, newest(), fps() and its destructor all go away. What stays is the told-once set and the handler. The mutex guards only that set now, so it no longer needs to be mutable. In the header I forward-declare the pipeline to keep the media headers out.

The feed now holds a shared_ptr to the pipeline, so the ordering at close matters. DeviceSession has to stop both capture threads first, then drop the feed and the pipeline, and only after that close the devices. The session creates the pipeline on open, applies the stored filters to it, and records whether audio capture started. Whatever used newest() or fps() probably needs to move to the pipeline. A test should check that pictures and sound reach the pipeline, and that each failure code is reported only once. Device removal is reported through hot plug, so the session's handler does not post it again.